The reply-begin bound in ReplyWait is named writeTimeoutMs, yet it does more than time a write. It also bounds the wait after text set aside and after the port closes. The misleading name invites misuse in code and tests. It should carry a name that says what it bounds, with no change in behaviour.

In ReplyWait, writeTimeoutMs (500 ms) is the time a reply gets to begin. That time is counted from waitsSince, which is the write or the last text set aside, or from portClosedAt. replyDeadline uses it for both the portClosed and replyBegin bounds, and replyWaitLimitMs is defined as ten times it. The name suggests a timeout on the write itself, which is wrong. It also reads too much like the adapter's writeTimeout method, which is a different thing. I rename the constant to replyBeginWaitMs and keep its value. I choose a rename over adding a second constant so that there stays one source of truth.

Every use has to follow the rename. That means replyDeadline, replyWaitLimitMs, the comments in ReplyWait (the Bound enum, the scan and the bridge stop) and the comments on the adapter's awaitRestOfReply and portClosed. In the tests, the framing test's singleShot delay and the timing in the SPI, connection and sender tests need the new name. Their values stay the same, so the existing tests still pin the behaviour down: a reply that completes after replyBeginWaitMs + 200 ms is still matched to its command.